The uninstaller plans the removal of desktop and Start menu shortcuts in two separate routines that are almost copies of each other. They parse the entry, expand the name, find the group, delete the shortcut and tidy up empty groups in the same way, differing in only a few rules. Every fix has to be made twice, and the two already read differently enough that it is hard to tell which differences are deliberate. I want a single treatment of both lists in which the real differences are stated openly, and the removal plan must stay exactly as it is today.

The planner has two routines today. `DesktopShortcuts` walks `info_.desktop_sc`. It expands each `shortcut_name`, and when `ShortcutFolderPart` is not empty it deletes the shortcut inside that group under the expanded `setting_.desktopFolder` and remembers the group. Otherwise it deletes the file directly in the desktop, unless the expanded name is "." or "..". `StartMenuShortcuts` walks `info_.startmenu_sc` and skips entries without a name. A name without a backslash goes into the package's own group, which is the expanded `info_.folder`, and a name with one goes into its folder part, always under `setting_.programsFolder`. Both routines finish with `RemoveGroupsLeftEmpty`.

Three things really differ between them: the origin name given to `Origin`, the special folder, and whether a name without folders has a default group. The empty-name skip follows from that last point. It makes sense only where a default group is shared with the publisher's other packages, because an entry without a name made no shortcut there, and nothing in that shared group belongs to us. So I collect these three facts into a small description of a list and write one `Shortcuts` routine that takes the list and its description. The default group is an optional string. Its presence marks the Start menu and drives both the group choice and the skip. Its absence means the name lies in the special folder itself, which is the desktop case.

I also considered two thin wrappers around a shared helper, or a boolean "is start menu" flag. A flag hides what it stands for, and the wrappers would keep two entry points for no gain. A described rule keeps the call site readable: the desktop line passes `desktopFolder` and no default group, and the Start menu line passes `programsFolder` and `info_.folder`. Expansion still happens inside the loop, on the raw `info_.folder` and the raw special folder, as before. The description stores them unexpanded.

Equivalence needs care in one spot. In the Start menu case a name can contain a backslash and still have an empty folder part. The old code then combined the programs folder with an empty group name and deleted from there. If the new code tested for an empty group name, that entry would fall into the "in the folder itself" branch. To avoid this I make the optional group engaged whenever a default group exists, even when its value is empty. For the desktop it is engaged only when the folder part is not empty, which matches the old test exactly. The "." and ".." guard stays reachable only on the desktop side, as before. The empty-name skip stays limited to the Start menu, since it is keyed on the default group.

No other code needs to change except the two call sites and adding `<optional>`. The origin labels "desktop_sc" and "startmenu_sc" are passed through, so messages and reports keep their wording. The order also stays the same: desktop, then Start menu, each cleaning its own groups.

A test should compare the full plan for both lists against today's output. It should cover a flat desktop name, a desktop name with a group, a desktop name that expands to "." or "..", a Start menu name with no backslash landing in the expanded package folder, a Start menu name with a backslash but an empty folder part, and an empty Start menu name being skipped. It should also check that the groups offered for empty-group removal come out the same and in the same order.